The load dialog draws its level map preview with its own small box class, an 80 x 80 square of 1.6-pixel dots. It duplicates the management dialog's preview, which is fixed at one size. I want one preview widget that can be built at any square size, so the load dialog can use the shared widget with its "No Data" label. The two dialogs would then stay consistent and the preview drawing would live in one place.

Right now `LevelPreviewWidget` is hard-wired to `kSide = 159` and `kCellPixels = 3.18`, which is 159 divided across the 50 columns. The constructor marks "no data" by filling `preview_.Colours` with -1, and `paintEvent` skips every cell whose colour is negative. The load dialog can't reuse this at 80 pixels, so it has its own `LevelPreviewBox` plus a separate `noData_` label. That is a second copy of the same painting logic.

I'll have the constructor take the side length and work out the cell step in `paintEvent` from `width() / kLevelColumns`. A side passed in directly can't drift from the fixed size the widget really has. The dot stays a whole number of pixels by rounding the step, so 1.6 gives 2-pixel dots that overlap a little, and 3.18 gives 3. Instead of relying on the -1 fill, painting returns early when `preview_.HasData` is false, after the black fill. Cells with a negative minimap index are still skipped. I'm also setting the "No Data" text to light gray in the widget itself, so it reads the same on the black square in both dialogs.

Every caller has to pass a side now. The management dialog needs 159 to keep its look, and the load dialog needs 80. The load dialog also swaps its `NoData()` accessor for `Preview()` and drops `LevelPreviewBox` and its label, and load dialog tests that looked up the label probably need updating. Tests should check that `NoDataShown()` flips when a preview is shown, that a small widget paints a cell's colour at the scaled position, and that nothing but black is painted without data.